Preview copies of clips, the "Kinoloom-Preview-….mp4" files in a project's Cache/Preview folder, pile up today. A copy that finishes after the preview has already moved on stays on disk. Copies left by a session that crashed or was killed are never cleaned up, and Clear Cache does not reach them. A preview copy should last only as long as its preview. Late copies should be dropped, leftovers should go when the project opens again, Clear Cache should remove every copy except the one on show, and that one should go when the session ends. Nothing of the user's in that folder may be touched.

Right now a preview copy finishes its conversion and then just stays put if the preview has moved on. The existing test aStaleProxyIsLeftAndNotInstalled, with its comment, states this outright: the stale proxy is left on disk and not played, and it checks that exactly one proxy remains. Nothing else seems to remove these copies either. So the Cache/Preview folder grows with every conversion the user no longer needs, and after a crash nobody cleans it up.

The cleanup belongs next to the code that names the copies. PlaybackProxy::newFileName builds the name from the fixed prefix, an upper-case UUID and ".mp4". That makes a copy recognisable: a name only counts as ours if the part between prefix and suffix parses as a UUID. A file such as "Kinoloom-Preview-mine.mp4" matches on prefix and suffix and must still be left alone, and a test should pin that case down. I want one routine, removeCopies, that takes the project root and an optional path that is in use. It removes only plain files whose names pass that check, and it spares the one in use, but only when that file actually sits in the copies folder. It goes through the shared removal helper with an entry-kind filter, so links and folders are never followed. A FileError gets swallowed, because a file that survives is removed at the next opening.

I looked at the simpler option of deleting the whole Cache/Preview folder. I am not doing that because users do put files inside cache folders. The render-cache test is tightening in the same way so that a "notes.mkv" among the segments survives Clear Cache. Keeping to the naming pattern is consistent with that.

The model has to call this routine at four points. On activation, before any new copy exists, it removes everything. When a conversion completes after the preview has moved elsewhere, it removes that copy rather than installing it. In clearCache it removes everything except the source of the current player. When the model is destroyed it removes everything, including the one on show. Timing is the tricky part. The late copy has to be deleted after it is written, not raced. Clear Cache must not pull the file the player is reading. The in-use path has to be compared by its folder, not just by its file name.

The late-copy test can no longer count proxies, because the copy disappears. Instead, the fake ffmpeg writes its output path into a side file named "made", and the test waits for that side file. It then reads the path, checks that it contains the prefix, and waits for the copy itself to vanish, while still asserting that there is no player and no error.

The new test copiesGoWithTheSessionThatMadeThem does the following. It opens a project and drops the model. It plants a crash leftover with a UUID name, plus the user's "mine" file. It reopens the project through ProjectStore::open and activate, and asserts the leftover is gone at once. It waits for a player, plants another UUID-named copy, and calls clearCache. It checks that the planted copy is gone and the shown one remains. Finally it resets the model and checks that the shown copy is gone and the user's file is byte-for-byte unchanged.